The C++ sources do not follow one layout. This settings-profile file indents with four spaces. Other sources wrap long lines differently, and some lines, such as array initialisers and comment lines, run well past the line length used elsewhere. Every edit now picks up stray whitespace churn, and reviews mix layout noise with real changes. I want the whole source tree in one consistent style: two-space indentation and lines wrapped to the project's column limit. The reformat must be purely cosmetic, with no change in behaviour, so that later diffs show only real changes.

The file holds the profile document code: Trim, HeaderName, EntryOf and HasLineBreak in an anonymous namespace, and the ProfileDocument methods that parse lines, find sections, read and set values, remove sections and render text. All of it uses four-space indentation. The other sources I am touching use the same indentation. Some of them also have single lines that are too long, such as the kFamilyWords and kKeyPrefixes arrays, the ReadProfileString declaration and a few header comments. Nothing about behaviour is wrong. The problem is only that the layout is uneven, and that makes every later diff noisier than it should be.

I want the result to come from one formatter pass with a single style: two-space indent and the project's column limit. Hand edits would drift again. If the formatter configuration is the source of truth, anyone can reproduce the layout and a check can enforce it. I am reformatting the whole tree in one go rather than file by file as files get edited. That way the whitespace churn lands once, separately from any logic change, and it can be skipped when reading history.

The one thing that must hold is that only whitespace and line breaks move. In this file the control flow stays the same. SetValue still rejects an empty, bracketed or line-breaking section or key, cuts the value at the first NUL, replaces CR and LF with spaces, and inserts after lastUsed. RemoveSection still loops until FindSection returns npos. Text still ends each line, the last one included, with "\r\n". I need to watch the literal built as std::string_view("\r\n\0", 3). A formatter leaves string contents alone, but that explicit length of 3 is what keeps the embedded NUL, so I will confirm it is untouched. The comments in SetValue, about a value being a C string and about inserting before the blank lines that separate sections, also have to survive intact.

In the other files, the rewrapped array initialisers get column alignment with extra padding spaces. That padding sits outside the string literals, so "MMX NT" and the deliberately misspelled "Interger" key prefix keep their exact text. That matters because stored files are keyed on those spellings. Comment rewrapping in the header only moves words between lines. I should read each rewrapped comment to make sure no sentence was split in a way that changes its meaning. I also need to check that no trailing-comment column, such as the note on BlockRow::search, gets pushed onto a separate line.

Beyond the sources themselves, the formatter configuration the project relies on needs a look. If it does not already set two-space indent and the column limit, it has to, or the next run will undo this work. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree from drifting back. That is probably worth adding, but it can follow separately.

No test should need new cases, since nothing behaves differently. The existing tests for ProfileDocument, the profile read and write functions and the cache and memory result logging should all pass without edits. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Running the formatter again over the tree should produce no further changes, which shows the layout is stable.